When a paged memory read fails after all its attempts, the caller learns only that it failed. It cannot tell a page whose CRC did not close from a dead line or a missing adapter, so it cannot react or report sensibly. Callers of readNext() and readBlock() should be able to learn why the last attempt failed.

Today readNext() and readBlock() each run their own loop of 8 attempts 100 ms apart. They stop early when the adapter is gone and log a warning with m_failure, which stays inside the reader. readPages() returns false for a line failure and for a CRC error alike, so the cause never reaches the caller. I want the cause recorded on the device instead, so that after a false return the device's lastFailure() gives Crc for a page that did not close and the line's own cause otherwise. readPages() therefore has to note a CRC mismatch on the device. A line failure probably leaves its cause there already.

Rather than patch the two loops separately, I move both onto a shared LineRetry::run with a pause after each failure. That keeps the attempt count, the pause and the stop on a gone adapter in one place. It probably also makes sure the failure from the last attempt is the one left on the device. In readNext(), m_continues has to keep following each attempt, so pages that passed stay and the next try restarts behind them. The header comments must say what lastFailure() reports. Tests should check that a CRC mismatch on the final attempt leaves Crc, and that a line failure leaves the line's cause.